The part-setting form captions its two user fields by reaching into the custom label list at fixed positions 9 and 10, with hard-coded fallback text. This duplicates knowledge that belongs elsewhere. The form should get both captions from a single shared source, so every screen labels these fields the same way.

Right now TPjSetForm::openPart calls loadCustomLabels on the database and picks entries 9 and 10 for the "pjres1" and "pjres2" labels. When the list is too short it falls back to the literals "自定义1" and "自定义2". The index convention is explained only in a comment here. Other forms that show the same two user fields probably repeat those indices and fallbacks, so one screen could easily drift from another. I want one helper that returns a small struct with res1 and res2 captions. The index mapping and the defaults then live in one place, and the form just assigns captions.res1 and captions.res2.

With the helper in place, the using-declaration for loadCustomLabels in this file becomes dead and should go. UserFieldCaptions and userFieldCaptions have to be declared somewhere this file includes and resolvable inside namespace qorvel. I still need to confirm that. Any other callers using the same indices should probably move over too. A test should pin down that a short or empty label list still yields the two default captions, and that a full list maps to the 10th and 11th entries.